When a member number has already been confirmed for a change and the number box is disabled, pressing Enter there again copies the stored member back into the entry boxes. That silently overwrites edits the user has already typed. A second Enter should do nothing until the change is finished.

Today `confirmNumber` returns early only when `uno` parses to 0. Otherwise it consumes the key and, with a change pending, copies the member into the entry boxes. After the first confirmation the list sets `unoEnabled` to false, but `uno` still holds the number ("2" in the test). A later Enter therefore passes the zero check and reloads the member over whatever the user has typed. A disabled box should not react at all. The simplest fix is to return the default, unconsumed result when `unoEnabled` is false. I guard on the enabled flag rather than clearing `uno`, because the number still has to be there when `storeMember` saves.

I also update the header comment to say that nothing happens while `uno` is disabled. In the existing "two of three" test, after the number is taken, the test should set `entry.uA` to "2.5". It then checks that a second Enter is not consumed and leaves "2.5" in place. Finally it checks that the saved row carries "2.500" rather than the original "2.000".